The dialog test support carries leftovers from tests that have moved away or been dropped. The main leftover is the string-to-Pascal-string helper S2P, which nothing calls any more, along with includes it alone needed. The test support should hold only what the remaining tests use, so the helpers stay easy to read and maintain.

The panel tests that built Pascal strings from std::string are gone: the neutral-answer checks for missing controls and the 255-character cut of edit texts. Those were the callers of S2P. Its declaration in the header advertises a round trip ("Length-prefixed text to std::string and back"), but only P2S still has users, along with helpers such as ControlText and Fill. So I drop S2P's definition and its declaration, and I narrow the header comment to describe P2S alone. S2P was the only user of std::min and std::memcpy in this file, so I also remove the algorithm and cstring includes. I keep cstdio because other code in the file may still need it.

I choose deleting over keeping S2P "just in case". An unused helper with its own clamping rule invites drift. It is also easy to recreate if a test needs it again. I still need to grep the other test files for any S2P caller. A clean build of the test targets is the real check. There is no new behaviour to pin with a test.